When encode_jpeg refuses an image because it is empty or has a side too large for JPEG, it returns an English error message. The user sees that text inside a Turkish sentence, so it reads as mixed languages. Both refusal messages should be in Turkish, and a test should hold them there.

Today encode_jpeg returns "cannot encode an empty image as JPEG" when the width or height is zero. When either side exceeds detail::kMaxJpegSide, it returns "image too large for JPEG: WxH". The caller probably drops this text straight into a Turkish sentence shown to the user, which is why the output mixes languages. The fix is to word these messages in Turkish at the source: "boş görüntü JPEG olarak kaydedilemez" and "görüntü JPEG için çok büyük: WxH". Translating at the call site instead would depend on matching English strings, which is brittle. The size suffix stays as it is. Other error strings in the codec may need the same treatment, and that still needs checking.

The existing RefusesSizesTheFormatCannotHold test only checks that encoding fails. I'll make that an ASSERT_FALSE, because the next check reads file.error() and should not run on a success. The test then checks the message prefix per case. Any zero side (0x0, 0x5, 5x0) should start with "boş görüntü". The oversize cases (65536x1, 1x65536, 70000x70000) should start with "görüntü JPEG için çok büyük". A comment in the test records why the wording matters.